General-purpose helpers such as version validation and ASCII lowercasing live in the firmware catalogue rules. So unrelated code, including app update and flash output parsing, has to depend on firmware internals just to check a version or lowercase text. These helpers should be shared core utilities that any module can use without reaching into firmware.

The rollout reader checks each release's version with `is_valid_version` and lowercases the SHA-256 with `ascii_lower`. It reaches both unqualified through `vkt::firmware`, because they are declared alongside the catalogue rules. Other places, like the app update package-kind detection and the flash output parser, include the catalogue rules header only for those helpers. That coupling is the problem. I am moving the helpers into core, under text and version headers, and not adding a thin shared header inside firmware. Core is already what both `vkt::app_update` and `vkt::firmware` depend on.

In this file I include the core text and version headers and qualify the calls as `core::is_valid_version` and `core::ascii_lower`. I keep the catalogue rules include, since other rules probably still come from it. Every other caller needs the same qualification, and `firmware::ascii_lower` uses have to go. Behaviour must not change. Tests should pin the rollout errors for a bad version and a share above 100, and the lowercased SHA-256.